Exporting every patient into a workbook is slow and heavy. Each output row is looked up again by its keys, and the read takes and releases the database file's locks row by row. Output that visits every row once and in order should be able to read the rows straight through from one statement. The rows should also come from a single consistent moment.

Today a keyed recordset counts its rows and then loads keys in segments. For each row, `row()` goes through the key-lookup path to fetch values. That is fine for scrolling, but a SELECT ... INTO that writes every row once pays a key lookup per row. It also reads outside any explicit transaction, so the locks are probably taken per read. I want a forward-only cursor type that callers ask for. The `open` overload already takes a `CursorType` but never passes it on to `openCommand`, so `openCommand` needs a cursor parameter as well. The row count still comes from a COUNT(*), so `rowCount()` stays exact. Rows are stepped once from `fullSql()`. Reading the current row again must work, reading an earlier one throws NotSupported, and a step past the end gives an empty row. Only keyed recordsets get this mode.

In `Connection::execute`, SELECT INTO should open the recordset forward-only. It should wrap the read in BEGIN/COMMIT only when the connection is in autocommit, and roll back on an exception. The test should pin the rows coming back once in the statement's ORDER BY order, the current row staying readable, a value from a later column, and NotSupported when going back to row 0.